The registry compaction page gives wrong results in two cases. If a hive grows between the listing and the compaction, the totals still use the sizes from the listing, so the saved amount in the totals row and the status line can go negative. If no compacted copy is smaller than its hive, the result text still tells the user to press the replace button, but that button is disabled. The totals should use the hive sizes that the compaction actually found, and should never show a negative saving. When nothing can be replaced, the page should say so and not ask for a replacement.

The page lists the hives with their sizes, the user picks some and starts the compaction, and the totals row plus LblStatus2 then show the total, the saving and the size afterwards. The totals probably still rely on the sizes read when the list was built. The compaction itself reads each hive again through the THiveListDll behind HiveList(). If something writes into a hive between those two moments, the compacted copy is measured against a hive that is now larger than the listed figure. "Total minus compacted" then comes out below the real saving and can drop under zero. That negative number ends up in column 4 of the totals row and in the status label.

The fix I want is to base TotalBytes, SavedBytes and TotalBytesAfter on the sizes the compaction found, which means GetItemSize for each item in the hive list, and not on the earlier listing. I could clamp the saving at zero instead, but that would only hide the mismatch: the total would still be stale, and a hive that grew and still compacted well would be under-reported. Using the compaction's sizes keeps the three numbers consistent with each other and with the files actually produced. The totals row's size column should then be formatted from the same sum using RC_BytesText.

The second problem is in the result text. When every selected copy turns out to be no smaller, the page already leaves the row unchecked, IsReadyToReplace is false and BitBtnNext is disabled. The inner-step label, however, probably still uses the message built from LangI(298), which invites the user to press the replace button. In that case the label should use the LangI(2000) text instead. I have to check where LabelInnerStep is filled after compaction and branch on whether anything is ready to replace, rather than on the compaction simply having finished.

For the first test I select only HKEY_LOCAL_MACHINE\SOFTWARE and record the listed total. Before compacting, I create Software\Grown under HKEY_LOCAL_MACHINE and write 200 binary values of 64 bytes each with RegSetValueBytes. After Compact, I add up GetItemSize over the hive list. That sum must be larger than the listed total, which shows the growth really happened and keeps the test honest. It must also equal TotalBytes. SavedBytes has to be non-negative, TotalBytesAfter has to equal TotalBytes minus SavedBytes, the totals row's column 2 has to read RC_BytesText of the sum, and neither column 4 nor LblStatus2 may start with a minus sign.

For the second test I select only HKEY_LOCAL_MACHINE\SYSTEM, which is minimal in the test setup, so its copy saves nothing. After compaction the row must be unchecked, IsReadyToReplace false and BitBtnNext disabled. To check that the label no longer asks for the replacement without hard-coding the wording, I format LangI(298) with empty arguments through FormatWinW and keep the part before the first quote. The label must not contain that part, and it must contain LangI(2000). FormatWinW comes from the string tools header, so the test file needs that include.

The existing test, which compacts, shows the savings and replaces only once, has to keep passing. Its totals before and after replacement should agree with the new size source. I also leave the restart tests as they are.